Page previews look soft on high-density screens: the page is drawn at one pixel per point and then stretched by the screen scaling, so small print blurs. The preview should use the screen's real pixels, within the existing picture size limit, while the page's on-screen size and the rectangle coordinates the user drags stay exactly as now. Three related problems need fixing as well. A malformed PDF can keep the renderer busy for hours and freeze the window. Loading fails when the document's folder cannot hold the page picture. The picture also shows the media box squeezed into the page size instead of the crop box that viewers show.

Today the panel reserves a picture file next to the PDF and has pdftoppm render the page at one pixel per point. The command line is "-png -r 200 -f n -l n -scale-to-x W -scale-to-y H -singlefile pdf root". ReadPageImage loads the result and converts it to RGB32 with no device pixel ratio. On a ratio-2 screen Qt then doubles that image, which causes the blur. The reservation can only use the document's folder, so when that fails ReservePageImageOrThrow raises "No se pudo crear la imagen temporal de la página." and the load stops. Nothing bounds how long pdfinfo or pdftoppm may run.

For density, I keep the logical size as it is, because GLlx/GLly and the rest of the rectangle conversion are worked out from it. I render more pixels and tag the image with a device pixel ratio. I compute PreviewRenderSize from the logical size and devicePixelRatioF(), and hand its ratio to ReadPageImage. I could raise the -r resolution or scale the widget instead, but both would touch the coordinate mapping, and they would not respect kMaxPreviewPixels. The cap is the awkward case. A 3000-point square at ratio 2 would go over the limit, so it gets as many pixels as allowed, 4000 by 4000, at ratio 4/3. A 6000-point page is already held to 4000 by 4000 and stays at ratio 1. Ratios below 1 or not a number fall back to one pixel per point. A page turned a quarter needs the renderer asked for the unrotated shape, so in the test the asked size is transposed when the logical width exceeds the height. While the command line is being changed, "-cropbox" is added.

For the time limit, the page tools get a limit. A tool still running at that limit is ended and treated as a failed tool, so the user sees the ordinary conversion error. The tests set the limit with SetPageToolTimeLimit(1500) and reset it to 0 with a scope guard. A new loadFailures row uses MakeNestedFormsPdf(9, 10) and expects "Error cargando archivo PDF: Error al convertir el PDF a imagen", with the whole load well under ten seconds. After every failure row, loadFailures now also reloads antes.pdf and checks page 1 of 2 and its colour, which proves the window still works.

For the fallback folder, reservation returns the path along with whether it is temporary. When the document's folder refuses the file, the picture goes to a file of its own in the temporary folder, readable only by its owner, with a fresh name each time. It is deleted after each use, including when the PNG cannot be read. In the test I force the refusal with a 254-character PDF name, so the "_page" name is too long for the file system. TMPDIR is pointed at a fixture folder so the test can check afterwards that the folder is empty.

To keep the tests short, the init loop that wraps pdfinfo and pdftoppm becomes a helper, logToolRuns. It writes the logging wrapper and can take extra shell lines to run before handing off to the real tool. pageDensity uses those lines to capture pdftoppm's argv, and pagePictureInTemporaryFolder uses them to stat the picture's mode.

The tests should pin down several things. For pageDensity: the exact argv including the requested pixels and -cropbox, the picture's size and devicePixelRatio, pictureSize() and the widget size at the logical size, and the stored rectangle after a drag. When the image is drawn at the screen's own ratio and is small enough, a grab should also equal the picture pixel for pixel, which shows nothing was rescaled. For pagePictureInTemporaryFolder: mode 600 under the temporary path, two distinct names across runs, no leftovers in either folder, and the read error naming the temporary path. pageDensity accepts only screen ratios 1 and 2, so it should also be run with QT_SCALE_FACTOR=2.